When a card sheet repeats the same title on many cards, and the title needs the Unicode fonts, every card writes the title's glyphs out again. Large printings therefore produce bloated PDFs. Each card also works out again which font its title needs, even after the title has been met before. The wanted outcome is that a repeated title costs the document and the drawing loop little after its first appearance, and that every card still prints as it does today.

Today draw_cell_title calls winansi_can_show on every call, before it looks in either cache. Titles the standard font cannot show, when card_unicode_fonts() is not empty, are fitted once into style.shaped_titles and drawn through draw_shaped_title. All other titles are fitted once into style.wrapped_titles. The fitting is cached, but the font decision is not, and the shaped lines go onto each page in full. Elsewhere I am giving ShapedTitle a block_key built from the size, the cell's width and height, and the printed text. draw_shaped_title will then hand the lines to shaped_block_centred, with baselines measured from the cell's bottom. That makes the glyph runs one form placed on each card with a short "Do" instead of being written out per card. If the form cannot be made, the lines are still drawn directly on the page.

In this function I reorder the lookups so the font decision is made only once per title. I check wrapped_titles first, then shaped_titles. Only when both miss do I test winansi_can_show and the fonts list, fitting shaped when both hold and standard otherwise. A title already in either cache is drawn without testing it again. This relies on every cell being the same size, as the existing comment says. Tests should check that many cards sharing a non-WinAnsi title produce one reused block and modest file growth. They should also check that WinAnsi titles still print in Helvetica Bold as before, and that a sheet mixing both kinds keeps each title in its own font.